The four check screens (codice fiscale, partita IVA, IBAN, credit card number) are each a separate subclass of the common check dialog. Each subclass exists only to pass a fixed set-up to the base constructor. On top of that, the opener is a template that has to be explicitly instantiated once per screen. Adding or changing a check means touching a class declaration, a constructor and a template instantiation. Tests also have to be templated over the screen type. I want one dialog type, with the screen chosen by a value, so these screens are simpler to open, test and extend. Behaviour must stay identical.

Today CheckDialog takes a Setup: form name, caption, prompt, box name, maximum length, two booleans, and a check function returning an Answer. Four subclasses, CodiceFiscaleCheckDialog, PartitaIvaCheckDialog, IbanCheckDialog and CardNumberCheckDialog, each build their Setup inline in their constructor initialiser and add nothing else. Each still carries Q_OBJECT, so moc has to process four classes that have no signals, slots or overrides. CheckDialogs::open is a template over the screen class, with four explicit instantiations in this file. install() takes the addresses of three of those instantiations to fill WorkerCardScreen's function pointers.

The real variation between the screens is data. So I'll add a nested enum, Kind, with CodiceFiscale, PartitaIva, Iban and CardNumber. I'll also add a static CheckDialog::setup(Kind) that returns a reference into a function-local static array of the four Setups, indexed by the enum's integer value. The array is built once, lazily and thread-safely under C++11 statics, and the returned reference stays valid for the program's life. That matters because the delegating constructor passes it to CheckDialog(const Setup &, QWidget *). The array order must match the enum order exactly. I'll keep both in the same sequence and copy each Setup's literal values and lambda over unchanged: same names, captions, prompts, lengths 16, 11, 27 and 30, and the same boolean pairs. Keeping the Setup-taking constructor public leaves room for an ad-hoc screen if one is ever needed.

I considered keeping the subclasses and only dropping the template. That leaves the boilerplate, though, and tests would still need a type to name each screen. A switch inside the constructor would also work, but a table keeps all four set-ups side by side where they are easy to compare. No subclass overrides anything, so nothing behavioural is lost by merging them. Anything that relied on the subclass names, such as qobject_cast or metaObject()->className(), would change. The object name still comes from the Setup's form name, so that is the identifier that matters, but callers probably deserve a quick look.

open becomes an ordinary function taking the Kind first. openTaxCode keeps its rule: a non-empty, all-digit code opens the partita IVA screen, anything else opens the codice fiscale screen. install() can no longer take the address of a template instantiation. I'll assign captureless lambdas instead, and each one forwards to open with its Kind. A captureless lambda converts to a plain function pointer. If openVatCheck and the others are std::function, a lambda fits as well. Either way the signature (QWidget *, const QString &) has to match. openTaxCode is still assigned by address to both WorkerCardScreen and WorkCardScreen.

The header loses the four class declarations and the template declaration. It gains the enum, the static setup accessor, an explicit constructor taking a Kind with parent defaulting to nullptr, and the new open signature. Default construction like `PartitaIvaCheckDialog screen;` in tests becomes `CheckDialog screen(CheckDialog::Kind::PartitaIva)`. The test helper that was templated on the screen now takes a Kind parameter.

The existing data-driven test over "cf", "iva", "iban" and the card screen should keep producing the same single dialog, kind and message for every row. That pins down that each Kind maps to the right Setup and that no entries got swapped in the table. The pasted-letter partita IVA test should pass unchanged through the new constructor.